Job lists in CSV form have no way to say "fill the remaining space with as many copies of this part as fit." Users can only give a fixed quantity. Add a column that requests filling, accepting either max or a whole-number limit, and reject bad values with a clear, line-numbered message.

Today the job-list parser knows the columns file, quantity, name, rotations, mirror, layer, units and part. Any other header fails with the "unknown column" error, and that error lists the accepted columns in order. Adding a fill column means appending it to that list, so the expected UnknownColumn message now ends with "part, fill". The quantity cell can then be left empty when fill is given. The new test row uses "a.dxf,,lots" for this reason, though I still need to check how quantity and fill interact in the parser.

For the value, I accept the word max or a whole number from 1 to 1000000. Anything else reports "lists/jobs.csv:2: the fill 'lots' must be max or a whole number from 1 to 1000000". That wording follows the existing units error, which quotes the cell and the line. A test should pin down this exact message and line number. Further cases should cover 0, values above 1000000, and non-integers, plus the updated column list. The code that actually uses fill during nesting probably also needs changes outside the parser.